After a stall, the audio clock takes about a second to catch up with the sound. A mix that comes late by a buffer or more is smoothed as ordinary jitter, even though the sound stopped with it. The clock should instead follow the new schedule at once.

Today SmoothedMixTime moves the due moment (previous plus previous_buffer) a tenth of the way toward the moment the mix came, with kMixTimeGain at 0.1. It starts afresh only when the error is more than two buffers late or half a buffer early. A mix that comes between one and two buffers late is therefore smoothed. An example is one 49.6 ms late on a 46.44 ms buffer. By then the server, which holds about one buffer, has run dry and the sound goes on from this mix. The smoothed clock then lags the real schedule and needs many mixes to close the gap.

I'll lower the late threshold to one buffer. I keep the early bound at half a buffer, because the quick mixes that catch up after a stall fall there too and should also reset. I considered raising the gain, but that would bring back wakeup jitter. The header comment also needs updating. Tests should pin down on-time mixes, small errors either way moving a tenth of the way, a mix 49.6 ms late resetting, catch-up mixes resetting, and the first mix (previous of 0) returning its own moment.